A settings file just under the size limit breaks when a write pushes it over the limit. The new value cannot be read back, and the file is then never read or rewritten again. A file near the limit should still take a program's settings, keep them and stay usable.

Today ReadProfile returns nothing once a file is larger than kMaxProfileFileSize. WritePrivateProfileString builds the new text without checking its size and saves it. So a file a few bytes under the bound can grow past it on a write. After that every read falls back to defaults, and the file is probably not rewritten either, so the program loses its latest settings and stays locked out. Raising the read limit alone only moves the cliff. What I want is headroom: reads accept up to kMaxProfileFileSize plus kProfileHeadroom, and a write whose result would pass that larger bound is refused before QSaveFile opens. That way nothing is written that could not be read back.

The header comment has to describe the headroom. The existing huge-file test needs its size raised to one byte past the new read bound. A new test should start 10 bytes short of the bound and check several things: a write that crosses the bound succeeds, is read back, and allows a further write. A write that would pass the headroom returns false and leaves the contents unchanged.